The toy-like program shares its sample group with the piano programs, and a group holds a single mapping. When the piano touch is shaped, that program still carries the old unshaped mapping and its own steep narrow curve. Its stored mapping then disagrees with what the group actually plays. Played on the shaped mapping, its softest notes can come out louder than the ones just above. The toy should play the same shaped mapping as its piano siblings, with a touch that stays as narrow as it can while no soft velocity jumps above its neighbour.

Right now `shapePianoTouch` reshapes `sampleMapping` only for presets where `playsWithPianoTouch` holds. Any other preset that shared the matched mapping keeps it as it was, and the header says exactly that. But the group stores one mapping for all its presets, so the toy really plays the shaped one. On that mapping each velocity below 8 is lifted by what the piano curve drops there, less the even step. The toy's narrow touch (`setNarrowTouch`, curve 2) does not drop that steeply, so its softest notes rise above the ones above them.

I will record each piano preset's mapping before and after shaping. I collect these pairs first because the loop overwrites `preset.sampleMapping`. A second pass then gives any non-piano preset whose mapping equals a matched one the shaped result. It takes the first match. The piano presets all share the same curve and sensitivity, so identical matched mappings probably shape identically. This needs `SampleMapping` to compare with `==`.

A separate mapping for the toy would contradict the single mapping per group. So instead I give `childhoodCore` a new `setToyTouch`. It uses the linear piano curve at sensitivity 0.97 and sets `filterVelocityMinimumPercent` to 100. The linear curve stays rising from about 0.968; at 0.95 the soft notes come out up to 0.5 dB louder. Just above 0.968 the range stays narrowest, about 23 dB. The header, the `setNarrowTouch` comment and the mapping comment need updating to match.

The check should measure the largest fall across the softest 16 velocities and fail above 0.05 dB. The toy's design range limits still need a look against about 23 dB.